Adding a rheology today means touching several places outside its own file: a shared id enum, a central parameters header, and special-case code for Andrade such as the note about its Prony-series fit. I want a rheology to be self-contained. It should declare its own parameters and its own id place in the list, and, if its time stepping approximates its law, report how well it does so. Then Zener and later models can be added as one file plus one list entry, and every run reports any approximation's error in a uniform way.

The header that documents what a rheology type provides still lists an `id` member and includes `rheology/parameters.hpp`. That means every rheology reads its parameters from one central struct, and its identity comes from a separate enum file. The only law approximation, Andrade's Prony series, is known by name in a hand-written note function that digs into `model.body.rheology.andrade`. Each new model therefore spreads across files. A second approximated law would need another special-case note.

I am moving the id into the list itself, where `rheology_id<R>` derives it from the type's position in `RheologyList`. That means `id` leaves the documented member set. Each rheology now owns a `Parameters` type and a `parameters` array, and the doc comment has to say so. The shared header no longer needs the central parameters include. It needs `<string>` instead, because it gains `LawApproximation`. That struct holds a phrase naming the approximation, its worst relative compliance error, the band it was fitted to in rad/s, and the key that improves it. I am also documenting two optional hooks. `prepare(p, band_low, band_high)` is called once per model with the resolved band. `approximation(p)` returns the `LawApproximation`. I chose optional static hooks over a virtual interface because the rest of the rheology contract is already static members dispatched over the tuple. The note code can then loop over the models and skip those without an approximation.

Other places have to follow: Andrade gets its own parameter struct and hooks, the note function becomes generic, and the old id header goes away. Tests should pin down several things. The Andrade note text should be unchanged, including the "of N asked" clause when the fit drops elements. Rheologies without the hook should produce no note. A warning rather than a note should appear when the worst error exceeds the limit.